Some source files do not match the project's formatter settings. Short conditional statements are wrapped across two lines, and initializer lists are packed unevenly. This makes formatting checks fail and fills reviews with whitespace noise. The code should be reformatted to the configured style, with no change in behaviour.

In PatternCache::build the case-folding step is an if whose body, the CodePage::foldUtf8Text call, sits on a second line. It folds the UTF-8 bytes in place when utf8 is set, matchCase is off and regularExpression is off. The formatter's current settings probably allow a short if on one line and a wider column limit. So the formatter would join the condition and the call onto one line. I only change the layout: the condition, the in-place fold over bytes.data() and bytes.size(), and the later assignment to searchBytes stay exactly as they are.

Other files need the same pass. The test initializer tables get repacked into wider, aligned columns. The ViewerFinder header gets four-space indentation and an unindented access specifier. No logic should move, so the existing tests, such as the SearchJob defaults and the FormSettings round trip, should pass unchanged. Rerunning the formatter check should then report nothing more to change.